In the tag layout, the vertical offset of each tag button is computed inline as `double(i / 2) * kRowStep`. The integer division that pairs tags into rows is easy to misread as a floating-point split. Make the row grouping explicit and readable without changing where tags land.

In `loadTags`, each tag gets a width measured from its text. Its left edge is zero for even indices and sits just past the previous button plus `kPairGap` for odd ones, so tags are laid out two per row. The top is `double(i / 2) * kRowStep`. It relies on `i / 2` being an integer division, done before the cast, so that tags 0 and 1 share row 0. That works, but the cast wrapped around a division invites a reader, or a lint rule about mixing integer arithmetic with floating conversion, to suspect it.

I'll pull the row index into a named `std::size_t row`, with a short comment saying two tags go in a row. Only then is it converted to double and multiplied by `kRowStep`. This matches the other cleanups that separate integer arithmetic from conversions. Behaviour must not change. A check should confirm that tags 0 and 1 share a top, tags 2 and 3 start one `kRowStep` lower, and an odd final tag still starts its row at left zero.